When a MySQL BEFORE trigger that changes NEW is turned into an INSTEAD OF trigger, the adjustment note always warns that the caller's SCOPE_IDENTITY() becomes NULL after an INSERT. It says this even for UPDATE or DELETE triggers, where it does not apply and misleads readers. The warning should appear only for INSERT triggers.

When insteadOf_ is set, the adjustment note says the BEFORE trigger becomes an INSTEAD OF trigger that writes each row itself. It then always adds that after an INSERT into result_.table, SCOPE_IDENTITY() is NULL and @@IDENTITY holds the key. That clause only makes sense when the trigger fires on insert, because only then does the trigger perform the INSERT that creates the identity value. For an update or delete trigger the sentence is wrong, and it clutters the list of adjustments.

I will keep the shared opening text and add the identity clause only when trigger_.event == "insert". I will do this inside the same push_back, so the wording stays the same for insert triggers. I wrap the conditional in std::string so it concatenates cleanly with the string literal. Tests should check two things. An insert trigger that changes NEW must still get the full note. An update trigger that changes NEW must get a note that ends at "the values its body gave", with no mention of SCOPE_IDENTITY.